Opening a help page makes the caller wait until the desktop has decided whether it can show the page. Help should open without holding up the program. A failure should still reach the user in a message box naming the file, whenever the desktop reports it.

Today qelLaunchHelp opens the page at the topic's section, or at the index when the topic is negative or has no section. It then gives 1 when the desktop took it or the launch was recorded. Otherwise it shows a message box naming the page's file, adding that no program to show the page was found when the desktop has none, and gives 0. So the answer depends on the desktop's final verdict, and the call blocks until that verdict arrives. I want the call to return at once. It gives 1 when the desktop took the page or the verdict is still pending, and 0 only when failure is known immediately. When a verdict comes later and is a failure, the same message box appears then, with the same file name and the same no-program wording.

The contract comment in this header has to say this, and the implementation has to handle a late failure through some kind of callback. Callers that treat 1 as proof the page was shown probably need a look. Tests should pin down that the call returns 1 without waiting for a pending verdict, and that a later failure still produces the message box. They should also check that an immediate failure gives 0 along with its message.